The same seven-line BITMAPINFO setup for a 32-bit top-down DIB is copied into the about window, the notice window, the layered window, the screen capture helpers and several tests. It should live in one shared place, so each copy stops drifting and a change needs making only once.

In AboutWindow::Create I fill a BITMAPINFOHEADER by hand: width kWidth, height -kHeight so the rows run top-down to match the pixel vector from DrawFace, 1 plane, 32 bits, BI_RGB. Then I pass it to CreateDIBSection with a null DC and reset faceBitmap_ with the result. The same block is repeated almost word for word in the notice window, CLayerWindow, the capture code and test fixtures. Only the DC, the size and sometimes a comment change between copies. I want a shared common/win32/top_down_dib.h with CreateTopDownDib(dc, width, height, &bits), which returns the owning GDI handle. Where only the header is needed, as with GetDIBits, TopDownBitmapInfo(width, height) covers it.

Here, faceBitmap_ takes the returned handle by assignment instead of reset. I keep the "top-down" note, because the layout of the pixels depends on it. The null checks on faceBitmap_, faceDc_ and bits stay as they are, so a failed creation still resets window_. A test should confirm that the face still renders the right way up, and that a zero-size or failed allocation still reports failure.